When a run is done, the answer to "reuse the instantaneous parameters held" and the previous slice results saved for estimation stay in the form state. A later run that never asks the question can then quietly reuse old per-slice parameters, or estimate from stale results, instead of estimating anew from the last calculation. The reuse answer should serve only the run in which it was given, and so should the stored previous results. This should hold however the command ends, including when it fails with an exception.

Today the transaction's restore list has a `Queda::ElecciónInstantáneos` entry. It puts back both `CálculoPorParámetrosInstantáneos` and `ReutilizarParámetrosInstantáneos` from the state held before the command. That treats the reuse answer as project state to roll back. It isn't. It is a per-run choice, and restoring the value from before the command can carry an earlier run's "yes" forward. The previous-dovela arrays `ResistenciaCorteAnteriorDovela` and `EsfuerzoEfectivoAnteriorDovela` also outlive their run. A later preparation that doesn't refill them could estimate from results of another calculation.

I'll make the entry cover only the mark and the mode, and rename it `MarcaInstantáneos` to match. Then at the end of `EjecutarComando` I'll clear the reuse flag and both arrays, on the normal path and in the catch before rethrowing, after `Conservar`. I clear them on exit rather than relying on rollback. Rollback only runs for the outcomes where `Quedar` is consulted, but a success also must not let the answer leak. The instantaneous command also resets the flag to `Falso` before it asks its questions. A path that never reaches `PreguntaReutilizarInstantáneos` then estimates anew. The preparation code is changing as well: it takes the copy and the previous results before cutting, and it refuses a copy whose slice count no longer matches.

Tests: the instantaneous-command cases drop the `reutilizar` expectation, since the flag no longer survives the command. I'd want a test that a run answering "reuse" followed by a plain run leaves the flag false and the arrays empty. I'd also want one showing the same cleanup after a thrown failure.